The heartbeat's worker hooks are too narrow. The worker-snapshot hook gets only a logger, and the stall-listing hook gets nothing. Both should receive the node's run state and a logger from the heartbeat, so implementations can read that state and report problems without reaching for it on their own.

Right now `snapshot_workers` takes just a `const Logger&`, and `stall_workers.list_all` takes no arguments. Any real implementation that needs node state therefore has to find it elsewhere. The heartbeat test already notes that the stall check runs inside the run-state lock. A hook that tried to lock the state itself from there would probably deadlock or need awkward workarounds. So I'm passing the `NodeRunState&` the heartbeat already holds, plus the logger, into both hooks. The other option is having each hook capture the state in its lambda, but that ignores the lock the caller already has. It also leaves the stall hook with no way to log.

Changing the hook signatures means every place that defines or calls these hooks has to follow. That includes the heartbeat call sites, the production wiring, and any other tests that assign them. Those still need a look. In this heartbeat test, the lambdas that inject failures just take the new parameters and ignore them. The test must still pin that a failure in either hook is logged, counted as a relay failure and clears the running state. No request may reach the server, and the run-state lock must stay usable after a throw inside it.